Some record fields store the literal "n" to mean "nothing chosen". Edit forms show that placeholder in the text box, and clearing the box saves an empty string in place of "n". The box should look empty when nothing is chosen, and an empty box should save "n" again, so the stored data keeps its usual form.

The binder class offers helpers that pair a widget with a Row member. Each helper registers a load lambda and a save lambda through add() and calls changed() on edits. The plain line-edit helper copies the QString straight across both ways. So a code member holding "n" shows up as "n", and clearing the box writes "". I add a separate helper that takes the "none" value as a parameter and does not alter the plain text one. Plain text fields may legitimately hold those characters, and callers pass the sentinel explicitly.

On load I compare the trimmed value with none, ignoring case, so " N " also shows as blank. Any other value is set as it is. On save, a box that is empty or holds only spaces stores none. Other text is stored untrimmed, the same as the plain helper does. Edits still call changed(). A test should load "n", "N" and a real code, and save both a blank box and a whitespace-only box. Call sites for code fields still need to be moved over to this helper.